When a request has no scale record and the user types a unit into the units field, a new scale record is created, but its factor is not set to 1 (or its offset to 0). It should start as an identity scale, so that typing only a unit does not silently change how the value reads.

Today the editor makes a scale record on demand. When a line edit is first edited and the table is empty and not already editing, ensureRecordOnEdit calls Insert. The non-widget path, ensureRecord, does the same. Neither sets any field values afterwards. So a scale that begins because someone types "kPa" keeps whatever Insert leaves in Factor and Offset, and that is probably not 1 and 0. I want both insert paths to apply the same defaults right after Insert, through one shared SetNewScaleDefaults call. Putting it in one helper keeps the two paths from drifting apart, and setting it on every field edit would be wrong.

I will add a test. It selects a request, deletes every RScale record, and reselects the request so the page rebinds. It checks that edUnits is enabled, types "kPa", and commits. Then it asserts there is exactly one record, that its units are "kPa", and that its factor is 1.